Messages that name the line of a fault or a missing attribute in a .dae text get the line number by counting line ends from the start of the text every time. A document that produces many such messages therefore costs time that grows with the square of its size. Any number of line lookups on one text should cost time linear in the text, plus a short search per lookup. Lines still count from 1 and end with "\n", "\r\n" or "\r", and lookups may arrive in any order.

Today the free function lineAt(text, at) walks every byte from 0 up to at. It adds one for each '\n', and for each '\r' that is not followed by '\n' or that ends the text. The reader's lineOf and the rule engine's reportAttributeNotFound call it once per message. Each call rescans the prefix, so a long file with many reported elements does quadratic work. The cause is that nothing remembers the line starts already found.

I'll give Markup a small TextLines member built over the whole text in the constructor, with lineAt(i32) forwarding to it. TextLines keeps the starts of every line after the first, plus how far it has scanned. A lookup first extends the scan up to at, then uses upper_bound on the starts, so the line is one plus the number of starts at or before at. I extend the scan lazily rather than indexing the whole text up front because a text with no messages then pays nothing. The cache is mutable, so lookups stay const. I can't just remember the last answer, because rules return to elements they have already passed and ask about earlier positions. Callers switch to markup.lineAt, and the free function goes away.

The edge cases are "\r\n", which must count once, and a '\r' at the very end of the text. A lookup at the text's length must also work, because the markup can ask past end(). The test should check every position of a text that mixes all three line endings, asked in a scrambled order that includes repeats. It should also check "x\r" at position 2.